The save dialog is meant to speak Chinese, but its file list does not. The Type column still calls a folder "Folder", and the Date Modified column writes dates in English, such as "15 Dec 2026", whatever the loaded translations say. A user who works in Chinese sees English mixed into an otherwise translated dialog. In the list, folders should show as 文件夹, files as "TXT 文件" (or 文件 when there is no suffix), and dates in a numeric Chinese form. This should work however Qt's own translation of those strings turns out.

The save dialog is a non-native QFileDialog (DontUseNativeDialog, AcceptSave, AnyFile), so its list view is fed by Qt's QFileSystemModel. That model builds the kind text for column 2 and the date text for column 3 itself. Going by what we see, those strings stay English even with our translations installed. Adding more translation files would depend on Qt's internal contexts and on the system locale. I'd rather decide the text for those two columns myself.

QFileDialog::setProxyModel fits this. I can set a QIdentityProxyModel subclass that passes everything through unchanged, except DisplayRole for columns 2 and 3. For those it maps the index back, asks QFileSystemModel::fileInfo, and builds the text. The date uses a fixed zh_CN QLocale with the format "yyyy/M/d HH:mm", not the default locale. For the kind, a directory gives 文件夹. A file with a suffix gives the upper-cased suffix followed by 文件, and a file without one gives plain 文件. If the source model is not a QFileSystemModel, the proxy simply passes the data through. Sorting, icons and the other columns are untouched because the other roles and columns go straight through. I still need to check that setting a proxy leaves the dialog's own filtering and selection working. Parenting the proxy to the dialog takes care of its lifetime.

A test should open the dialog over a directory that holds one subfolder and a notes.txt. It should find the "treeView" child and wait until its model has at least two rows under the root index, because the file model reads the directory on its own thread. Then it should check that the sorted kinds are "TXT 文件" and 文件夹, and that both dates match a four-digit-year slash pattern with HH:mm.